Nearly every property setter across the framework, the chart engine and the cx controls repeats the same hand-written pattern: compare the new value to the stored field, return if they are equal, assign it, then react. The copies have drifted slightly in how they compare and order things, and each new property means writing it again. We want a single shared way of expressing "store the value if it changed, then run the reaction", so setters stay short, consistent and hard to get wrong.

Right now each setter in the TButton file spells out the pattern itself. SetCaption compares against FCaption, assigns it, calls setText on the native QPushButton and then Invalidate. SetDefault assigns FDefault and then calls UpdateActive with the focused control. SetParentFont assigns FParentFont and then branches on Value. SetOwnerDraw assigns FOwnerDraw and invalidates. The same shape appears in TForm, TCustomPanel, TChartSeries and TcxCustomButton. I am pulling it into a shared Property header with two helpers. StoreChanged assigns the field and reports whether anything changed. SetProperty also takes a callback and runs it only when the value changed. Setters with a single reaction, such as SetDefault and SetOwnerDraw, become a SetProperty call with a lambda. Setters with several steps, or steps that depend on Value, use StoreChanged with an early return. SetCaption and SetParentFont fall into that group, so they keep their bodies.

What has to hold is that the order stays the same: the field is assigned before the reaction runs. This matters for UpdateActive, which probably reads FDefault, and for the TForm lambda, which reads FCaption. StoreChanged also has to work for fixed arrays, because TcxButtonColors::Assign passes FColors. Tests should check that setting an equal value triggers no Invalidate or UpdateActive, and that a changed value is stored before the side effect runs.